The status page polls the session state document much more often than the session changes, and every poll rebuilds and re-serialises the whole JSON under the session lock. Repeated polls should be cheap, yet the document must still reflect every real change at once.

Right now state_document goes through with_session and, on each call, walks all slots, counts done and failed, builds a Json object and writes it out. It does this while holding g_session_lock, which is the same lock the workers need for mark_done and mark_failed. The page's polling is what dominates, so nearly all of that work is repeated with nothing new to show. I want to keep the last text and rebuild it only when something has changed. I don't want to compare the session contents, because that would cost about as much as rebuilding. Instead I'll keep a change counter, guarded by the lock, that grows on install, discard, any with_session call (it hands out a mutable Session, so I have to assume it mutated), and on mark_done or mark_failed only when a slot is really updated. A stale generation returns early and leaves the count as it is.

For that to work, readers must not bump the counter, so state_document, thumb_reply and handle_regenerate need a read-only accessor that passes in the count. The cached string and its count can be function statics, because they are only touched while the lock is held. The cached count starts at all ones so the first call always builds. The test should check that two reads with no change in between match, that a failure shows up, that a stale-generation mark_done leaves the text identical, that a with_session edit shows up, and that discarding gives back hasSession false.